There is no single way today to stop everything that is driving the layout. An automatic walk with the supply running, a switching-list pass, a long coil pulse, a train run, or a route run each has to be ended on its own page. That is slow and error-prone when something goes wrong on the layout. Esc, pressed anywhere in the program, should stop all of it at once. Afterwards no coil or block is powered, no walk or pass goes on, and the keep-alive line stands still. The status bar should say what was stopped, or that nothing was running. A table cell being edited should keep its own Esc.

The test file today only covers orderly ends on signals. The running window with a route run and a coil pulse is sent SIGTERM, and then every block is checked to be unpowered and the coil enable off. The kill of the real program on the virtual layout is also covered. Nothing pins down a user-driven emergency stop, because there is none. Every activity has its own stop control. The automatic walk group per page, the SchaltListe pass toggle, the SpulenImpuls on the turnout page, the drive page and the route page all stop separately. The SNT supply is switched off through its own menu entry.

The window gets an "Alles aus" action under a Reset menu that now holds both entries. I bind it to Esc with an application-wide shortcut context, so it also fires from the "Virtuelle Anlage" window. The order in mnuAllesAusClick matters. Walks stop first and the supply last, so nothing restarts what was stopped before it. The switching-list pass is only unchecked, because it ends at its next look. That is why the status text is kept in nachDemDurchlauf_ while the pass is still running. The pulse is ended and WeicheAus called whether or not it ran. Fahren and Strecke are halted with their end handlers. SNT is switched off if its timer runs or its off entry is enabled. I collect the stopped parts and drop duplicates, because several pages can have a walk running. The status text is " Alles aus: " followed by the joined parts and " gestoppt.", or " Alles aus: es lief nichts." when nothing ran.

I could have hooked Esc in the existing eventFilter or a keyPressEvent instead. A QAction with a shortcut shows up in the menu, so users can find it. It also lets a cell editor in the route table take the first Esc, since the editor's own handling wins over the shortcut while it has focus. Modal boxes keep their Esc as well. That is the behaviour I want: cancelling an edit should not kill a running train, and a second Esc should.

The edge cases follow from that. If nothing runs, the stop must still be harmless and must report so. The switching list blocks the caller during its pass, so the stop has to arrive through the event loop while the button's click is still running. After all the stops, the keep-alive tick must not toggle the line any more. That tick is driven by the SNT timer, hence tiSNT must be inactive.

The test is a data-driven escHaeltAllesAn with one row per activity. One row is a walk with SNT, where the turnout page's walk runs at a set tact until a coil is powered. One is the switching list with six entries and Esc fired by a single-shot timer, and it must end before the last row. One is a 5000 ms coil pulse and one is a drive at track value 40. The route row has three rows set, block 1 occupied and a cell being edited; its first Esc only closes the editor while the train keeps running. The last row has nothing running. Each row checks the exact status text.

After each row the common checks follow. No powered coils, coil enable off, neither page reports a running train, blocks 1 to 24 and helper blocks 1 to 48 off, and the SNT timer inactive. Then the keep-alive edges are cleared, and after a short wait none may have appeared. The test needs access to the automatik groups, the liste's widgets, and statusText. Those accessors probably still need a look, and should stay available to tests.